When sealing an invoice fails for any reason other than the private key, the signer returns SignerUnexpected and gives the caller nothing to show the user. That covers a full disk, a read-only or missing output folder, a missing stylesheet or certificate, or a document that is not well-formed XML or not a CFDI. In practice users end up re-checking their password when the real problem is the disk. After a failed Sign, the caller should get a short Spanish message saying what could not be done, on which path, and why. A wrong key password should still leave that message empty.

Today TSigner::Sign wraps everything in a try with a catch-all. That catch calls WriteCause("TSigner::Sign") and returns SignerUnexpected. The messages thrown along the way are English and vague, such as "Cannot create file", "Cannot write file" and "The document is not a CFDI". Worse, the caller never sees them. WriteWhole also drops errno, so a full disk and a permission problem look the same. The key failure is already handled on its own path through ShowMessage(KeyMessage) and SignerOk, and that path should stay as it is.

I'll add a public Failure string to TSigner. Sign clears it on entry, so a message from an earlier call never lingers. It is filled only when a step fails for a cause the user can act on. To tell those failures apart from genuinely unexpected ones, I'll derive a small exception type from Exception and catch it before the catch-all. It still writes the cause and still returns SignerUnexpected, so the status code stays the same and existing callers keep working. Encoding the cause in new return codes would break callers. Parsing e.what() of arbitrary exceptions would leak library text into the user message, so I won't do that either.

For writes I'll map errno to plain Spanish: ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, EFBIG and EIO, with strerror as the fallback. I have to capture errno before close(), because close can clobber it. A writev that returns zero is not an errno failure, so I'll report it as ENOSPC, which is what a zero-length write in practice means. The error from the final close() also counts, since delayed write errors can show up there.

Reads are harder, because the stylesheet and certificate loaders throw their own exceptions without errno. So I'll inspect the path afterwards. If it does not exist I say the file does not exist; if it is a directory I say it is a folder; if access(R_OK) fails I say there is no permission; otherwise I fall back to what(). For the stylesheet I wrap the CadenaStylesheet() call and report the absolute path of "ostring.xsl". That file name has to match what CadenaOriginal.h loads, which I should double-check. For the certificate, the failure is stored as an exception_ptr and only rethrown after sealing. I rethrow it inside a try so I can translate it while keeping its late position in the order of outcomes. ParseXML and MakeCadenaOriginal also get wrapped, and both keep the underlying what() after a Spanish prefix. RequireCfdi throws the new type directly.

One edge case is that the translation itself must not throw anything other than ESealStep. That is why the filesystem::status call uses an error_code. Another is that the key's wrong password still returns SignerOk with an empty Failure, since the key is reported elsewhere. Any other exception, such as a crypto failure, still goes through the catch-all and leaves Failure empty. The header needs the new member documented, and the caller that shows sealing errors will probably want to display Failure; that still needs a look.

Tests should be table-driven over the causes. /dev/full should give the "no queda espacio en el disco" message. A read-only folder gives the permission message, skipped when it can't be enforced, for example when running as root. A missing folder gives ENOENT, and a file used as a folder gives ENOTDIR. A missing certificate should report its path as given, and a moved stylesheet its absolute path. Malformed text and a non-CFDI root should each get their own message. The wrong password and a successful seal should leave Failure empty even when it was preset from an earlier call. Each failing case should check SignerUnexpected, and the two key cases SignerOk.